When bulk load finishes, the finished window gives Enter to its first button, so Enter opens the report instead of closing the window. Enter should mean OK. Also, after Open Report is clicked, the desktop's opener can take seconds, and the window shows nothing meanwhile. It should say at once that the report is being opened.

Right now OnInitDialog in kestBulkLoadFinishedDialog sets the summary and grows the window to fit its wrapped text, but it leaves focus where it falls. That is the first button, Open Report, so Enter runs OpenReport. I'll make the kCloseButton (OK) button the default and give it focus in OnInitDialog. I'll also move the height-fitting code into its own fitText, because a new status line can change how much the text needs.

OpenReport runs xdg-open through RunWatched and stays quiet until the answer comes back. I'll add a kOpeningText label and a showOpening(bool) that sets it and paints it right away, since the line has to show before the opener returns. I'll turn it on before FindProgram. On the OpenUrl fallback path I'll clear it once OpenUrl returns. In the watched callback I'll clear it only when m_nOpenersRunning reaches zero, because several clicks can overlap, and only if `self` still exists. I'll also reword the comment on exit code 4.

For tests: a modal run where Enter gives IDOK, focus is on kCloseButton, and nothing was opened or run. The late-failing opener test should check that the label starts empty.